The simulator scenario tests run each machine on the production payload image and check expectations against it too. That ties the tests to whatever the shipped payload currently holds. The tests should instead use a fixed demo payload owned by the test support code, so they stay stable when the real payload changes.

Right now RunFrom passes image::PayloadImage() to simrun::RunOnMachine. CheckRun then passes image::PayloadImage() again to simrun::CheckExpectations, to compare the outcome and the "before" state against the table loaded from expected.toml. So every scenario's expected.toml quietly depends on the production payload. Any change to that image can break these tests for reasons that have nothing to do with the simulator. I want both calls to use testing::DemoPayload(), a payload that belongs to the testing namespace beside SimRun.

Both call sites have to change together. If the run used one image and the check used another, every comparison that touches payload contents would fail, or worse, pass by accident. The testing support code has to provide DemoPayload, probably with the same type PayloadImage returns. The existing expected.toml files probably need a look, since their values may encode the old payload. A test should pin down that a scenario run and its check agree on the demo payload.